Rendering a theme's music is slow enough to hold up tests and leave audible gaps while the next theme renders. Most of the cost seems to sit in the per-sample harmonic table reads and the way each phase is wrapped into one cycle. I want rendering to be considerably faster, but every theme must still produce exactly the same samples, bit for bit, so nothing anyone has heard changes. Tests should lock down that equivalence directly, including edge inputs such as signed zeros, huge phases, subnormals, infinities and NaN, not just the end-to-end result.

Today a Voice produces its output one sample at a time through `sample()`. For every harmonic, each sample goes through `table_sample`, which wraps the phase into one cycle with `std::fmod(angle, TAU)` and then interpolates between neighbouring table entries. Calling the library fmod for every harmonic of every sample is probably where most of the render time goes. On top of that, the one-sample-at-a-time structure gives the compiler nothing it can vectorise.

The obvious shortcut would be to wrap with something like `angle - floor(angle / TAU) * TAU`. That is not fmod, though. It rounds differently near multiples of TAU, it turns the sign of negative angles around, and it loses precision for large angles. Any single-bit difference in a phase changes the samples, and voices would drift away from how they sounded before. So I'm adding `wrap_tau`, which has to equal `std::fmod(angle, TAU)` bit for bit. It takes a cheap exact path over a limited range and falls back to the library outside it. Separately, `detail::add_table_reads` accumulates weight times the table read for a whole span of phases. It can do eight reads at once, and clearing its `wide` flag forces the one-at-a-time path so the two can be compared. The Voice itself moves to rendering in blocks of up to `BLOCK` samples, and `sum_harmonics` feeds those reads.

The edge cases for the wrap need explicit tests. These include positive and negative zero (the sign must survive), exact multiples of TAU and their `nextafter` neighbours in both directions, 268435456.0f (2^28, which probably marks the end of the fast range), 1e30, the float maximum, denorm_min, infinity and NaN. Every case also runs with its sign flipped. On top of these, a sweep steps through the 32-bit patterns by 7919, which covers every exponent. The comparison goes through `std::bit_cast` to uint32, because `==` would treat -0 as equal to +0 and would fail for NaN. Since fmod of infinity is NaN, `table_sample` must return NaN for NaN and infinite phases, and I assert that too.

For the eight-wide reads, every lane has to add exactly what the scalar path adds. My phase list has 997 entries, deliberately not a multiple of eight, so the tail path runs. Into it I plant 3e9, -1e12, infinity, NaN, 2^28, -TAU and both zeros, which forces some lanes onto the library fallback inside a vector group. Table sizes 256, 7 and 1 cover the odd sizes and the wrap from the last entry back to the first. Multipliers 1, 1.006, -0.5 and 3 cover negative harmonic phases. With `steps` set to 0, both paths must also match `0.25 + 0.7 * table_sample(table, multiplier * phase)`. That ties the new path back to the scalar read.

Elsewhere, the header has to declare `wrap_tau` and the `detail` functions, and Voice needs its block machinery (`begin_run`, `one_shot_run`, `render_from`). End-to-end, a music test should render every theme once, cache the results, and compare a 64-bit digest of each theme's samples against recorded values. If a digest differs, the failure message prints the new values so a deliberate change to the music can take them. The system test that waits for silence between themes probably needs to look at the quietest device block rather than the RMS of a half-second window. With faster rendering, the gap while the next theme renders can be well under half a second.

What the tests must pin down is exact equality and nothing looser. Every comparison checks bits, and any approximate tolerance would hide exactly the drift this work is meant to rule out.